Two command tables, HaouSyoko and GRAY2, are not placed by the shared battle test kit's row placement, and they are not in its list of command tables. A character fight test gets around this by appending the two itself. Every fight test should see the same full set of tables without local patching, so the shared kit should cover them directly.

Today `place_rows_in` places most command tables, from Yogax2 through KRK and the Sita rows. It skips `brc_sym_CmdTb_HaouSyoko`, while placing its reverse `GyakuHaouSyoko`, and it skips `brc_sym_CmdTb_GRAY2`, while placing `GRAY` and `Hard1`. `command_tables` also ends at `SitRight`. The character fight fixture's `all_command_tables` makes up for this by pushing both addresses onto the kit's list. That works only for that one test. Any other user of `command_tables`, or of code that walks it, such as `quiet_command_table`, probably misses the two tables.

I'll place HaouSyoko next to GyakuHaouSyoko and GRAY2 after Hard1. I'll append both to the end of `command_tables`, so the existing order is unchanged. The fixture's `all_command_tables` then reduces to forwarding the kit's list. If I left its pushes in, both tables would appear twice. The change is worth checking with a test that asserts the kit's list contains each of the two addresses exactly once. The fight fixture's table walks should still pass without the local additions.